When loading a technology file fails, the OSError raised to Python should carry the full error text even if it quotes a path containing a NUL byte. Other bound functions need to raise errors with the same care. Today that handling lives only in a private helper in this file.

Right now load_tech_file_function relies on a file-local raise_os_error in an anonymous namespace. That helper decodes the message as UTF-8 with "replace" and an explicit length, so an embedded NUL byte does not cut the text short. It then sets the result through PyErr_SetObject and throws bind::PythonError. The approach is sound, but it is tied to one exception type and one file. Any other binding that reports an error quoting a path would have to copy it, or fall back to a C-string setter and lose the tail of the message.

I'd rather have a general bind::raise(PyObject* type, const std::string&) in the binding layer, built the same way. The local helper then goes away, and the loader calls bind::raise(PyExc_OSError, ...). That helper still has to be written and declared in the bind headers, and other C-string raises probably deserve a look. A test should load a path containing an embedded NUL and check that the OSError message keeps the text after it.